The search-spec argument of the element search functions is called `spec` everywhere, and the option parser also uses `spec` for something unrelated. Readers confuse the two. The name should say clearly that it is the search specification, consistently across headers, implementation, tests and the fuzzer.

Today the fuzzer builds an `XmlSearchSpec` named `spec`, taking the case-sensitivity bit from bit 6 of the flags, a kind from 1 to 3, and `kRegExPosix`. It passes `&spec` to `FindAllElements`. The declarations and definitions of `FindFirstElement`, `FindAllElements`, `FindElementsBelow` and `SearchDocument`, plus the `ElementSearch` constructor, call the same parameter `spec`. The test's `SearchCase` has a field `spec`. `OptionParser::Next` uses a local `spec` for a pointer into the optstring. That is the clash: one short name carries two meanings. I rename the XML parameter, field and locals to `searchSpec` and the option-parser local to `entry`. I leave the `spec_` member as it is, since it stays private to the class.

This is a pure rename, so behaviour must not change. The fuzzer harness only needs its local renamed so it matches the new vocabulary. The existing `ElementSearch` test cases and the fuzzer building cleanly are enough to confirm nothing moved. Headers and definitions have to change together to stay consistent.